HID messages are cut wrongly. The one-byte-last-piece rule that shortens the next-to-last piece also runs on HID, but HID receivers place data at packageId times the chunk size, so a shortened piece corrupts reassembly. Separately, a receiver cannot tell where a message ends when its last report is exactly full. HID cutting should keep every piece full-size, and callers should be able to ask for an explicit end marker.

Today make_Package cuts data into pieces of `chunk`. That is kTcpChunkSize on TCP, or reportLength minus kHidHeaderSize minus 2 on HID. On every transport, when only one byte would remain, it shortens the piece before it by one. That rule exists because a one-byte TCP package is a 17-byte frame that older receivers drop. It is wrong on HID: receivers there place data at packageId × chunk, so a 46-byte chunk cut to 45 shifts the rest. A HID frame is never shorter than its report anyway, so there is nothing to avoid. I will limit the shortening to `!hid`. A second problem is that a HID receiver joining packages cannot see the end of a message that fills its last package exactly. I will add an opt-in `markEnd` parameter, defaulting to false so existing callers are unchanged. When size % chunk == 0 it appends one empty package at the next id. To avoid duplicating the per-package setup, I will move it into a small lambda.

The header comment needs to cover both behaviours. I will also expose options() so callers can probably check frameMode when deciding on markEnd. Tests should pin down these cases: 47 bytes on HID cut into 46 and 1; 92 bytes with markEnd giving three packages, the last empty; 91 bytes giving two.